When a configured path (an account's home, a welcome file, and the like) is refused because a symbolic link on its way is owned or writable by someone other than root, the only trace is a line in ftpd.log. An administrator working through the automation interface has no sign of it. They can start the server, set a user's or group's configuration, or add an account, and still not learn that a path they just configured names nothing. Each such refusal should also reach the connected administrators as an error system message. The message should say whose configuration it is, the path, and the link.

Today a configuration load on a thread is wrapped in a CConfiguredPathLoad. When path resolution meets a refused link inside that scope, the outermost load writes the ftpd.log line once per path and link pair, and that is all. The CZServer entry points that feed configuration in are StartServer (reloading the XML through g_pConfManager), put_serverConfig, SetGroupConfig, SetUserConfig, AddUser and AddGroup. None of them wraps its work in a load of its own or looks at what was refused. Whatever the log hub's listeners see, a refusal is not part of it.

The load is being extended so that the outermost one keeps every refusal as a CPathRefusal carrying owner, path and link, and hands them over through TakeRefusals. The log hub gets TellPathRefusal, which publishes a SysMessage at error level with the refusal's Notice. On my side I need each of these entry points to open a CConfiguredPathLoad around the configuration call and then pass each taken refusal to the hub. I'll put that loop in a small TellRefusals helper and skip the telling when LogHub() returns null.

Placement matters. The header notes that the outermost load's owner tells the administrators "once its call has left every lock". So the load has to wrap ApplySettings, SetGroupConfig and the others from the outside, and the telling has to happen after the configuration call and after SaveConfigAndStats, not from inside the resolution. Publishing from inside Resolve could run listener code while the configuration lock is held. That is why the collect-then-tell shape is better than having NameRefusal publish directly.

For StartServer, the load sits inside the try block with the XML load and reload, and the telling comes after ReloadConfig. If loading throws, the catch returns S_FALSE. The load's destructor then discards the refusals without telling them, which seems acceptable because the ftpd.log lines were already written. The load here is built without an owner. Inner loads created deeper in the configuration code probably supply "account NAME" or "server", and an inner load without an owner takes its outer's. That per-account naming depends on those inner loads, which I should confirm. If one of these calls runs nested inside another load, TakeRefusals on the inner one returns the refusals named in it, and they are told there instead of flowing out to the outer, so nothing is told twice.

A test should put a home behind a link owned by a non-root user and apply it through SetUserConfig. It should then check that a listener gets exactly one error SysMessage whose text has the owner, the path and the link, and that ftpd.log has one line. A second test should apply the same settings twice and confirm each call tells again, since every outermost load starts a new named set. A failed StartServer should publish nothing.